Direction fields on the world state (the player's move direction, queued direction, facing and last direction, and each spirit's heading) are bare integers, so any number is accepted and they mix freely with coordinates. They should become a distinct direction type, while the state fingerprint keeps producing the same hash values as before.

StateFingerprint feeds PlayerX, PlayerY, MoveDir, NextDir, MoveProgress, DiamondsLeft, SpiritTick and PlayerKilled through one braced list of ints into fingerprint.AddNumber, and then each slot's SpiritX, SpiritY and SpiritDir. Once MoveDir, NextDir and SpiritDir are of type Direction, the initializer list can't hold them next to ints, and AddNumber won't take them either. I'll wrap them in Code(...) so the same small numbers go into the hash. That keeps fingerprints equal to today's, so states saved or compared across the switch still match. Casting to int at each call would also work but spreads the encoding around. The JSON report changes the same way. The existing comment still holds: LastDir and Facing stay out of the hash.

Code has to map None, Left, Up, Right and Down to 0, 1, 2, 3 and 4, the old DirNone through DirDown values. A test should fingerprint a world with set directions and spirit headings and compare the result against a value recorded from the integer version.